The work folder is resolved in several places: the startup check, the batch conversion, the office conversion and the run itself each read the environment and check it again. Each part should get the one work folder a run or command resolved. Work files should stay inside the folder that was checked. The startup check should still say where the folder would be when it cannot be used.

Today RunContext resolves the work folder at its first use and caches it. When the folder cannot be used it keeps the exception in refusal_ and rethrows it on every later use, but it offers only WorkFolder() and WorkFile(). Other code still calls the free WorkFolder() and WorkFolderPath() from util/work_folder.h. CheckTempFolder, ConvertInJobs and PrivateTempFolder each resolve the folder again, and files are opened by full path string. I want RunContext to be the only place that resolves the folder, with everyone else taking it from there. It also needs to open the folder once and hand out that descriptor (an Fd from util/files.h), so files can be opened relative to it with openat and stay in the folder that was checked, even if the path changes afterwards. A Path() accessor gives CheckTempFolder the location even when it is unusable, and returns empty when there is no current folder. An explicit constructor takes a folder that was already checked, for commands that get one handed to them.

The callers then change too. CheckTempFolder takes a context, Session builds one for its own check and one per batch, RunLock and the leftover cleanup receive the descriptor, and PrivateTempFolder and OfficeConversion take the folder as a parameter. Tests should pin down that FolderFd() throws the same error as WorkFolder() when the folder is refused, that Path() is set even on refusal and empty without a current folder, and that resolution happens only once. It is probably also worth checking how the constructor that takes a folder opens its descriptor.